Importing word pairs from a semicolon-separated text file only works for files saved in code page 1250. Today every byte is copied as it is. So a UTF-8 file, which is what most Linux programs and editors write, fills the table with mojibake: "ő" shows up as two wrong characters. A UTF-8 byte-order mark ends up in the header line. The import should recognise UTF-8 files and convert them to the code page the rest of the program uses. A character the code page cannot hold should be replaced by "?". Files that really are in code page 1250 must keep importing unchanged.

Right now the CSV import reads the file byte for byte, and the header comment says it treats the file as code page 1250 like everything else. The existing test, BytesPassUnchanged, pins that down: a BOM-prefixed file with cp1250 letters and raw UTF-8 bytes goes into the table with nothing converted. That is the behaviour I have to change. UTF-8 files from Linux tools are common, and their bytes above 0x7F are meaningless as cp1250.

I will add one entry point, csvTextFromFile, that takes the whole file's bytes and returns cp1250 text. The import then runs its existing line and field splitting on that text, unchanged. Detection works like this. A leading UTF-8 BOM means the file is UTF-8, and the BOM is dropped. Otherwise the file counts as UTF-8 only if it is valid UTF-8 and has at least one byte above 0x7F. Pure ASCII is the same either way, and cp1250 text with accented letters almost never forms valid UTF-8. I am not adding an encoding option to the dialog, because users would not know what to pick. Decoded characters that cp1250 lacks become "?". That loses the character, but it is predictable and does not abort the import.

The edge cases need care. If a file mixes valid UTF-8 sequences with a lone cp1250 byte, the whole file is invalid UTF-8 and must pass through untouched; I will not convert part of it. A multibyte sequence cut off by the end of the file, such as a CR followed by 0xEF, is not valid UTF-8 either. My validator must not read past the buffer or accept that truncated lead byte. A file with a BOM is decoded even when the rest is broken: an invalid byte such as 0xF5 becomes "?". A BOM in front of plain ASCII just disappears.

For tests, I will replace BytesPassUnchanged with one test that imports a cp1250 file and a BOM-prefixed UTF-8 file and expects cp1250 pairs from both. I will also add a parameterised suite over csvTextFromFile covering ASCII, cp1250, UTF-8 with and without a BOM, a BOM on ASCII, a character the code page lacks, mixed input, the truncated tail, and a BOM followed by broken UTF-8. Each case gets a PrintTo and a readable name. The header comment describing the import's input format also needs updating.